The accessible description of the right-hand coordinate plane names each shown composite only by its expression, such as "E(2)←I". A screen-reader user hears the formula but not what it does to the plane. A sighted student can see where the unit vectors land and whether the transformed figure runs off the edge. The description should also say, for each shown composite, where the origin and the points (1, 0) and (0, 1) go. It should also say when some or all of the transformed figure lies outside the visible plane. That way, blind students get the same geometric result that sighted students see.

Today PlaneDescription builds the right plane's text from the axes, a sentence about which composites are shown, and one "name は expr。" sentence per shown composite via ForEachShownComposite. After that it describes the figure. Nothing turns the matrix into positions, so "合成変換１は E(2)←I" is all a listener gets. There is also no way to learn that a transformation has pushed the figure out of the frame. The plane simply looks empty or partial to a sighted user, and says nothing to anyone else.

I'll add a second pass over the shown composites, after the expression sentences. For each composite it states "原点は …、点 (1, 0) は …、点 (0, 1) は … に移る。", reading the translation column and the columns plus translation straight from M.A. This is cheaper and clearer than listing where every figure point lands. Three points fully determine an affine map, and students already reason in those terms. Numbers need to read the way a student writes them: I'll format to three decimals, strip trailing zeros and the point, and turn "-0" into "0". A following clause maps every figure point through the composite and converts it to pixels. It counts points outside the frame, using FrameWidth/FrameHeight when set and otherwise Width/Height. It says "一部" when some points are outside and "すべて…見えない" when all are. It says nothing when there are no points or none escape. Checking only the points is an approximation. A segment could cross the frame with both ends inside only if the frame were non-convex, so this is fine for a box.

The controls test's full ImageSaki description grows with two identical-to-identity sentences. The "composite 1 hidden" row now expects the composite-2 sentence before "単位". A hidden composite must not get a sentence, which ForEachShownComposite should already guarantee.

New rows should pin down the rest. After one push, the unit points should land at (2, 0) and (0, 2), which checks the number formatting. Drawing a line and pushing twice should put (0, 1) at (0, 4) and report that part of the figure leaves the plane.